Toggling pause on the playback engine when nothing is playing should do nothing, and today that is only checked for "never started" and "after a stop". An item that has finished or failed must not be quietly started again behind its end or error message.

The togglePause test already covers two starting states in which a toggle must not start anything: nothing ever given and after a stop. For each it checks that the engine asks nothing of the player. The states after an item ends or hits an error are not covered, although they are what a user reaches most often before pressing a play/pause key or a media-control button. If togglePause treats them like a plain pause, the item probably restarts while the screen still shows its end or error message. I do not yet know whether the engine gets this right today, so I will check togglePause for these states while writing the rows.

I add two rows, "at the end" and "on an error". Each expects no playing and no player calls, the same as the stop row. To reach the state I use the fake player's report with Ended or Error and false as its second argument, which is how a real player gives up. I do not go through an engine call, because no call is how an item ends. The test must pin down that, once the engine settles, a toggle leaves the status alone and starts nothing.